Priced documents print their VAT summary for exactly two rates, DPH1 and DPH2, read from fixed fields of the document. A document with other rates, or with more rates, comes out wrong or incomplete. The summary should list one row for each VAT rate the document actually has.

Today AddVatSummary lays the whole summary into a single report-summary band. It loops over the fixed names "DPH1" and "DPH2" and builds field references on the document dataset, such as the _PRODEJ_CELKEM total and the _DPH amount. The number of rate rows is therefore fixed in the layout, and it has nothing to do with the data. To get a row per rate, the rates have to come from their own dataset, vlDBDataSet_DokladDph, and be printed by a band that repeats once for each record. The summary then becomes header, rates and footer bands (the VatSummary class elsewhere). That is better than adding more hard-coded rate slots, which would still cap the count and print empty rows.

In this file I add the dataset name as RateSet, next to DocumentSet, LineSet and ItemSet. I also add a rate() helper matching doc() and line(), which yields "[vlDBDataSet_DokladDph.FIELD]" for memo text in the rate band. The callers still need to register that dataset and query it per document. A test should check that a document with one rate and a document with three rates each print that many rows. It should also check that base plus VAT still equals the total, to the haler.